The face search that finds the visible tubes for each pass, and the tube rasteriser, each carry their own copy of the same bookkeeping. Each keeps a result for the first few passes of a sliced frame, replays the chunks those results took, and runs their steps in chunks, skipping those already done and stopping when the slice stops. The copies can drift apart, and any further per-pass work would need a third copy. I want this shared once, with both places keeping today's behaviour: results reused within a frame, consistent chunk counts, and no work after a slice stops.

Today `visibleFacesThisPass` keeps static arrays `found`, `foundWork` and `foundSteps`, sized by a local `kKeptPasses` of 4, plus one extra slot. Any pass number outside 0 to 3 lands in that extra slot and is never reused. If `foundWork[pass].reusable()`, it calls `chunkSkipped()` once per recorded step, so every slice counts the frame's chunks alike, and returns the kept result. Otherwise it runs the search steps in a loop: skip when `chunkSkipped()` says so, else step and `chunkDrawn()`, then return nullptr if `frameSliceStopped()`. `pixelsThisPass` repeats this almost line for line.

I'll move both pieces into shared helpers next to `SliceWork`. One is a per-pass kept-result holder templated on the result type. It answers the result slot, whether the result was found before (doing the chunk replay), recording a find with its step count, and forgetting earlier frames' results. The other is a step runner that reports whether all steps finished. A plain function for just the replay loop would still leave the array indexing and pass clamping duplicated, so the state belongs in the holder. The `keep` lambda in the face search stays but only records the find and returns the kept result.

The new-frame reset changes slightly. Besides clearing kept passes whose `frame` differs from `slicedFrameNumber()`, the helper also clears the extra slot. That looks harmless, since the extra slot is found anew in every slice, and `out` is still cleared explicitly. A test should check several things. A resumed frame returns the same faces and skips the same chunk count. Passes from 4 up, and negative passes, search again in each slice. A slice that stops mid-search yields nullptr and resumes correctly. A new frame drops old passes but keeps this frame's.